The test fake of the trading server ignores the stop that a client attaches to an entry order, so the terminal never receives it. Deleting the entry order then leaves nothing linked to it to clean up. An entry order placed with a stop should produce a waiting stop on the opposite side, tied to that entry order. Deleting the entry order should remove both. A test should pin this down so the terminal's handling of entry-order stops gets real coverage.

Today the fake server's Fill handles attached stops and limits only for market orders. It queues the trade and the order's removal. It then builds an opposite-side order for each "Stop"/"Limit" flag set to "true" and tags it with trade_id. An entry order (condType "E") takes another path in PlaceOrder, and that path probably never looks at those flags. So a doPlaceOrderWithStopOrder request for an entry yields only the entry. I'll lift the attach loop out of Fill into a helper that takes the link attribute name and its target. Fill passes "trade_id" with the trade id, and the entry branch passes "if_executed_order_id" with the entry's id. Copying the loop into the entry branch would have been the other option; I'd rather not duplicate it. For deletion, a helper walks state.Orders and collects every order whose link attribute equals the target. It removes them after the walk, because QueueRemoval erases from the map. Each removal reuses the order's own cond_type.

The test logs in and places a market-priced buy of 30000 at 1.3850 as an Entry with a Stop at 1.3750 for 30000. It finds the entry by rate, then looks up its stop with FindStopByIfExecutedId. The stop must be side "S" at 1.3750. After DeleteOrder, neither id should be found, and the count should drop by exactly two.